The streamed pairwise statistics give a regression of Procrustes against tangent distances, but no centred (Pearson) r² that can be trusted when distances are large beside their spread. The streamed statistics should report it, agree with the matrix-based regression, and not depend on the thread count.

Today PairStatistics keeps each row's runs and regression sums in column order and adds them in row order. Each row starts from an empty TRegressionSums, so the sums are taken about zero. That is fine for the slope and the uncentred correlation. A Pearson r² built from raw sums, though, loses its digits to cancellation when the spread is small beside the size. I want the sums centred about a fixed shift, the first pair's distances (2, 1). Two passes would give the same result, but a streamed pass sees every pair only once, so a shift is the cheap way to get the same accuracy. Because the shift is the same for every row, adding the rows in row order stays deterministic.

The class takes the shift at construction, and I rename it StreamedStatistics to say that. This test passes P.Getij(2, 1) and T.Getij(2, 1) and also checks that PearsonR2 matches the matrix regression for every thread count.